Several start-up and shutdown failures are silent or harmful. A configuration file that exists but can't be read is treated as missing, and the defaults are then saved over it, losing the rider's name, number and keys. An unusable home folder goes unmentioned. A demo named on the command line that can't be played is passed over. Opening the home folder always reports success. A width or height given on the command line is ignored when the saved mode is full screen. Recordings cut short are not listed as demos. Each of these should be reported clearly, and nothing should be lost.

Today startup_before_window calls config_read(cfg) and only learns true or false, logging either "Read the configuration" or "No configuration file". A file that is present but unreadable (a directory, a permission error, a failed read) takes the same path as a missing one. At exit, shutdown_run calls config_write unconditionally. So the defaults this run fell back on replace the user's real settings. That is the worst of these problems, because it destroys data without a word.

I want the read to give three outcomes: read, missing, unreadable, with a reason string. For the unreadable case I set g.config_kept on GameRun. shutdown_run then logs that it is not writing, instead of saving. The alternative of renaming the bad file aside and writing fresh defaults is tempting, but leaving the file exactly as it is is the least surprising choice. It also lets the user fix permissions and get everything back. The user is told three ways: stderr, the log, and an in-game message_printf, since a player may never see a terminal. The path in those messages comes from file_home_path("@config"), falling back to plain "config" when that cannot resolve. When the write itself fails, config_write now gives a reason too, and I report that on stderr and in the log rather than dropping it. It writes a ".part" file first, probably renamed into place afterwards, so a failed write does not leave a half-written configuration behind. That code still needs a look.

The home folder gets a start-up check through file_home_usable. If it fails, the run says nothing will be saved, on stderr and as a message. The open-home option used to return 0 whatever happened. Now file_open_home returns whether it worked, with a reason such as xdg-open not being installed, and the process exits with 1 and prints that reason. Recordings with a ".part" name that have been left untouched for DEMO_CUT_MIN_AGE seconds (60) are recovered before file_list and demo_list_build run, so they show up among the demos. The age limit is there so a recording that is still being written is not taken.

For a demo named on the command line, I open it first and capture errno straight away, before file_close can change it, so that a missing file gives a plain strerror message. Then I ask sim.demo_open whether it can be played. If it can't, I print message_newest() if that holds text, or a generic line if it is empty. Both failures return 1 before any window opens. Quietly carrying on into the menu would hide the problem from someone who asked for that demo explicitly.

In startup_window, a width or height on the command line now takes the windowed branch, using cfg.xres and cfg.yres even when the saved mode is full screen. I don't switch the saved video mode itself, because that would outlive this one run. This relies on options_apply having already put the command-line size into cfg, which I should confirm.

Tests should pin down several things. A configuration path that is a directory reports unreadable, and an absent one reports missing. With config_kept set, shutdown leaves the file byte-for-byte unchanged. A nonexistent demo argument exits with status 1 and a strerror message. Opening the home folder without xdg-open on the PATH exits with 1. A size given on the command line with a full-screen saved mode opens a window and leaves the saved mode unchanged.